The operator at the control panel sits with their back to the scoreboard and cannot see what the audience sees. When title pages are running or the pause overlay covers the board, the panel gives no sign of it. The operator also cannot tell whether their keystrokes are reaching the board. The panel's status bar should say when something covers the board, such as "Seiten laufen" or "Pause", next to "Golden Score" when that is up. It should also show the board's focus indicator, so the operator knows without turning around.

Right now `mirror_board` fills the middle status panel with either the missing-monitor warning or just "Golden Score" or a blank. Nothing there reflects the title pages or the pause overlay, which are separate windows shown over the board. The board's `shpFocus` circle is only painted on the board itself. So the mirror loses exactly the things the operator most needs to know when facing away.

I'll keep the activity as a string the panel stores, with a setter that returns early when nothing changed and otherwise re-mirrors. In the normal branch I join the activity and "Golden Score" with " · ", falling back to " " when both are empty, so the label keeps its height. The missing-monitor branch stays as it is, because that message matters more. For focus I put a small label inside the first status panel and colour it from `b.shpFocus.back`. Its tooltip depends on whether that colour is green (0,128,0). I reposition it on every mirror, because the panel's width can change. Building that label belongs in `build_bottom_bar`.

Someone has to compute the activity. Program can derive it from `scoreboard.pages_up()` and the overlay's visibility. The trigger is `PanelKeeper`, which already watches the board windows. I'll add a changed callback that fires on Show and Hide. It has to be deferred with a zero-timer, because going from one page to the next hides one window and shows another, and I want the settled state, not a flicker. Program's destructor must clear that callback. The existing pages test should check that sbPanel1 reads "Seiten laufen" while pages run and " " afterwards. It should use QTRY_COMPARE because of that deferral, and cover both the relayed and unrelayed cases.